Backups, recordings and the default commissioning database are found through the CLI context's general directory. They should all come from one data folder. Today the backup list and prune commands look somewhere other than where the rest of the tool now keeps its data, so backups already written may not be listed or pruned.

The list and prune commands in this file build a `CliContext` and hand `context.Directory()` to `ListBackups` and `PruneBackups`, with the optional serial filter. Elsewhere in the tool, the code that writes backups after a read (`BackUpReadEntries`), the monitor recorder, `InitRecords` and the record stores now resolve their location through `DataDir()`. If these two commands kept using `Directory()`, they would look in a different place from where backups are written. The user would then see an empty list, or prune would touch nothing, even though backups exist.

The fix is the same one-word swap in both functions. The JSON and plain printing stay as they are, and so does the error handling in prune. I am not adding a separate backup-folder accessor, because the aim is one data folder. A test should write backups through the normal path, then check that list shows them, with and without a serial filter. It should also check that prune with `keep` removes the oldest ones from that same folder.